A window can close while a query it started is still running on the store's worker thread. If that query ends up holding the last reference to the calendar store, the store is destroyed on the worker thread. Its file watcher must be torn down on the thread that created it, so this crashes or misbehaves. The store should always be deleted on its own thread, whichever thread releases it last.

Today makeDesktopEventStore builds the store with std::make_shared, so the default deleter runs on whichever thread drops the last shared_ptr. Queries go through runStoreWork on its own worker thread, and the closure often captures the shared_ptr. Once the window is gone, that closure can be the last owner. The VdirEventStore then dies off its own thread, and so does the QFileSystemWatcher it sets up once someone listens for storeChanged. QObject children and watchers are not meant to be destroyed from a foreign thread.

I'll add a small template in the header that wraps a raw store in a shared_ptr with a custom deleter. If the current thread is the store's thread(), it deletes directly. Otherwise it calls deleteLater so the store's event loop does the deletion. Deleting directly on the owning thread keeps destruction synchronous in the common case. makeDesktopEventStore has to switch to this helper, and other places that create stores probably need a look too.

A test should hand the only reference into runStoreWork, wait until the query resets it, and then check that destroyed fires on the application's main thread.